The attribute-rows tests walk the whole drawing corpus twice. One test opens every corpus drawing to check that its description gives the rows of the XML chain. A second test walks the same files again to check that each drawing's listing matches its description. That second test also prints a count to stdout, which clutters the test output. The corpus is large and slow to go through, so we want a single pass over it that checks both properties. The same thresholds should still hold, and nothing should be printed.

Right now there are two corpus tests. `CorpusDrawingsGiveTheRowsOfTheXmlChain` gets the files from `CorpusDrawings()` and asserts the list is not empty. For each file it opens a `DrawingComponent` and skips any file where `OpenFile` returns zero or less. It then calls `DescribeDrawing`, asserts the status is `kStatusOk`, and counts the file as described. It also counts how many files have rows according to `ExpectSameRows`. At the end it requires more than 40 described and more than 10 with rows. `CorpusDrawingsListTheRowsOfTheirDescription` calls `CorpusDrawings()` a second time and runs `ExpectListingAsDescription` on every file. It prints the count with `printf` and requires more than 20 listed. Both tests go through the same files, so the corpus gets enumerated twice.

I'll merge them into one test with a comment saying it checks both properties. It calls `CorpusDrawings()` once, keeps the empty-list assertion, and inside the existing loop also calls `ExpectListingAsDescription(f)` and counts the result. All three thresholds stay as they are. The `printf` goes, and since it was the only user of `<cstdio>`, that include goes too. One behavioural difference to accept: the listing check now runs only on files that open. In the old listing test, every file went to `ExpectListingAsDescription`. That function probably opens the file itself and reports that it does not list when the open fails, so those files never counted towards `listed` anyway. Still worth checking. A second difference: an assertion failure during description now ends the test before the listing checks of the remaining files run. That is acceptable, because such a failure already means the corpus is broken.

`ExpectListingAsDescription` opens the file again on its own. I could pass in the component I already have open, but that function also sets a value and deletes an attribute. Those changes would affect the description state that `ExpectSameRows` relies on, so keeping them separate is cleaner. The test still has to pin down all three lower bounds and the per-file status check.